Vantry keeps nothing when it crashes or is killed with modified networks open, so all unsaved work is lost. The program should keep recovery copies of modified networks at an interval the user can set in Preferences, where 0 means no copies. The interval must be remembered between runs. A nonsensical stored value should fall back to a reasonable default instead of breaking autosave.

The settings class holds a fixed set of seven Setting members, among them lane count, capacity, jam density, grid pixels, back colour and precision. forEachSetting walks them for load and save, and load parses each stored text with parseSettingText, which keeps the previous value when the text doesn't parse. To get a persisted interval I add an int32 autosaveSeconds member with a default of 60 and register it in forEachSetting so it loads and saves like the rest. Parsing alone isn't enough. A hand-edited store could hold a negative number or something absurdly large. So after the load loop I clamp through a static saneAutosaveSeconds, which returns the default for anything below 0 or above a day (86400). The check belongs in the settings class rather than in the timer code, so every reader sees a meaningful value. 0 stays valid because it means no copies are kept.

The Preferences values struct and page also need the field, with an enforced range. The app needs a timer driven by this value. A test should check these cases. A first run stores 60. "0", "2", " 30s" and "86400" survive. "-5", "86401", "soon" and an overflowing number all give 60.